When Kriel cannot open a help document or a skin's web address, it tells the player that no application is set to open it. That message and its title are hard-coded English, so translators cannot reach them. They should be translatable like the rest of the game's wording.

In QtShell::open, when the desktop takes no handler for the target, a message goes to dialogs->message. Both the body and the title "Kriel - Cannot Open" are QStringLiterals, so no translation catalogue ever sees them. The other windows are moving to QCoreApplication::translate with a named context: "SkinSelector", "PlayWindow", "Settings" and so on. This one needs its own context. I'll use "Desktop", because the shell belongs to no window and has no QObject whose tr() could supply one. That is also why I call translate on QCoreApplication and need its header.

The body keeps %1 inside the translatable text, with arg() applied after translation. That way a translator can move the path. It stays the local file path for local files and the URL string for anything else. I'll add a translator comment saying that %1 is a help document's file or a skin's web address. A test should check that the untranslated text still matches the old wording exactly, and that %1 is filled in.